Today the autostart configuration can only be read through a file path, so anything holding the bytes in memory has to write them to a scratch file first. The fuzz harness does exactly that for every input, building a temp path from TMPDIR and the process id, and it repeats the line splitting itself to cover the lines one by one. I want the same parsing to be reachable directly from a byte buffer, with identical line handling (LF or CR LF, a last line without line end), while reading from a file keeps its current behaviour and error text.

Right now readConfigFile clears errorText, resets the record and opens the file in binary mode. It reads 4096-byte chunks and appends bytes to a std::string until it meets an LF. At each LF it drops one trailing CR and calls parseCfgLine. A non-empty remainder at the end is parsed as the last line. The chunk buffer is wiped, the file is closed, and deriveCfg(cfg, false, errorText) produces the result. Reading and splitting are welded together, which is why the fuzzer has to round-trip through the disk.

I will split this into a text entry, readConfigText(cfg, bytes, size, errorText), which clears, resets, splits and derives, and a thin readConfigFile that opens the file, loads it and hands the bytes over. The splitter walks indexes up to and including size, treating the end as a virtual line end. A CR is stripped only when a real LF follows, and a line is parsed when an LF ends it or when it is non-empty at the end. That matches the old behaviour. Empty lines between LFs are still parsed, a line holding only CR before LF becomes an empty line, a trailing LF does not add a phantom line, a lone CR at the very end is kept, and empty input parses nothing.

I could keep streaming and feed lines to a callback, but that leaves two entry points with their own splitting. So I will load the whole file. Reading into a std::string or vector is the obvious choice, but growth would leave old copies of a file full of passwords lying in freed memory. Instead I'll use a small local class. It starts at 4096 bytes and doubles, copies into the new block and wipes the old one before freeing it, and wipes the final block in its destructor. Reading stops at end of file, at a read error, or when a bigger block cannot be allocated, and whatever was read by then counts as the file.

On open failure the record must still be reset and the error must stay " Unable to open file! " plus systemErrorText. I'll build that message in a local str250 before assigning it to errorText, probably so that a caller passing the same string as both path and errorText doesn't see the path cleared before fopen, as the old early clear would have done. The header needs <cstddef> and the new declaration, with its comment split between the two functions. The fuzz harness can then call readConfigText directly and drop the scratch file, its own line loop and the extra deriveCfg(cfg, true, …) pass.

Tests should pin down several cases: CR LF and LF giving the same lines, a last line without LF, empty input, a trailing LF, and a lone CR at the end. They should also cover a file larger than 4096 bytes and one of exactly that size, to exercise growth, and check that an unopenable path resets the record and gives the expected error text.